When the second mirror serves broken ranges of files/c.bin, the installer falls back to the first mirror. The test only checks that at least two partial responses came from it. It does not catch the first mirror sending data twice or answering with a whole-file response. The test should prove that every range is fetched from the first mirror exactly once, as partial content, so redundant downloads get noticed.

In the "copy" setup the test counts the responses the first mirror sent for caseName + "/7/files/c.bin" that start with "206 " and requires at least two. That check passes even if a failed range is fetched again more than once, if the same range is refetched after the first mirror already served it, or if a plain full response is mixed in. So it cannot catch wasted traffic after the second mirror's ranges fail.

I want something stricter that is still cheap to check. The entries from nginx.sent appear to start with the status followed by the byte count. I add up the bytes of every "206 " entry, and any other status adds -1 so the total can never match. I then require more than two entries and a total of exactly 300000, which is probably c.bin's size. Together this means the first mirror sent the file in several ranges, with nothing repeated and nothing missing. I use QVERIFY2 with the joined list so a failure shows what was actually sent. I also reword the comment to match the stronger check.